The backend WebSocket client bounds its incoming events with two separate options, one for count and one for bytes. The agent's own event channel uses a single bounds value that also says how often drops are reported. I want the client to take that same shape, so the task loop reports backend drops at a period the client's queue chooses instead of a fixed one.

Today `WsClientOptions` carries `event_queue_items` and `event_queue_bytes`, and the defaults are two loose constants, `backend_event_items` and `backend_event_bytes`. The agent channel already has `EventQueueBounds`, which holds items, bytes and `drops_told_every`. The task loop tells backend drops "as the agent's events are told", but the client has no period of its own to tell them by. So I make the option a single `event_queue` of that type and default it from one `backend_event_bounds` constant. `IncomingEvents` receives the period at creation and exposes it through `drops_told_every()`, so the loop can read it. `create` passes the items and bytes on to the bounded channel unchanged.

One edge case matters in the tests. With designated initializers, a case that sets only `.items` would leave `.bytes` at whatever the `EventQueueBounds` default is, and that default may differ from the backend default. So the "items" case must also carry `backend_event_bounds.bytes`, and the "bytes" case must carry `backend_event_bounds.items`. That way each case still limits by the one dimension it is testing. The task-loop test that sets `kept` needs the same fix. The tests should still pin that the oldest events are dropped and counted, by number and by cost.